The determinant program's compute command is one long function. It reads the edit box, works out the determinant and writes the result box, with error reporting woven through it. It also carries its own copy of the step-by-step determinant, which the other programs cannot reuse. The sibling programs (Ravelle, Sontaby) are being restructured so that each command runs as separate check, read, compute and show steps, any of which can end the command with an error box. Dornikel should follow the same shape. What the user sees must not change: the same messages, the same result text and the same arithmetic paths.

At the moment `Dornikel::compute(Window&)` does everything. It builds an `InputText` and a `CommandReading`, reads edit box `kMatrixBox`, runs `readMatrix` into `grid_` and reports any failure through `reportFailure`. It then picks an arithmetic from `reading.arithmetic(method_)`. On the Kernel path it calls `determinantOf(grid_, read.rows, work_)`. Otherwise it calls a local `stepwiseDeterminant`, which eliminates with row swaps, takes the diagonal product, normalises the sign, checks the range and negates when the swap count is odd. Last, it formats the numerator, and `/denominator` unless the value is zero or an integer, into a box the dialog owns.

Ravelle and Sontaby are moving to a pipeline in which each step returns an `ErrorBox` and `onCommand` chains them with `showIn`, stopping at the first one that reports. Dornikel has no operation to choose, so it needs only read, compute and show. `onCommand` becomes: help shows its message, and compute runs `read(dialog).showIn(dialog) || compute().showIn(dialog)`, then `show(dialog)`. This means state has to live in members rather than locals: a `matrix_` that holds grid and row count, `arithmetic_`, and `determinant_`.

For reading I use the shared `readMatrices(dialog, method_, {{kMatrixBox, matrix_}})`, which Ravelle now uses too. I store its `arithmetic` and return its `error`. That replaces the hand-built `InputText`/`CommandReading` sequence. The includes for command_reading, error_box, input_text and matrix_reader go away from this file, and the header probably needs error_box.h and matrix_input.h, as Ravelle's does. The header also has to declare the new members and the three step methods in place of `compute(Window&)`, and the old `grid_` member probably goes in favour of `matrix_`. I still need to check what else the header declares.

The local `stepwiseDeterminant` I move into the shared stepwise-elimination code as `stepByStepDeterminant`, so other programs can call it. Not every caller wants the sign normalised before the swap correction, so it takes a `DeterminantSign` argument, and Dornikel passes `DeterminantSign::Normalised`. With that argument the order of operations has to stay exactly as now: eliminate, diagonal product, normalise, range check, negate on an odd number of swaps, range check again. Otherwise an out-of-range result could be reported at a different point than before. The Kernel branch returns an empty `ErrorBox` after `determinantOf`. The non-Kernel `Status` must convert into an `ErrorBox`, and I need to confirm that conversion exists and gives the same out-of-range message that `reportFailure` gave.

Edge cases: a zero determinant still prints as "0" with no denominator, and an integer prints without "/1". A text with a zero denominator still routes to the fraction path, since `readMatrices` decides the arithmetic as `reading.arithmetic(method_)` did. The help button's behaviour is unchanged apart from the order of the checks. The old code had a comment in Sontaby about freeing the input buffer before the result box opens. Here `show` runs only after `read` has returned, so no input buffer is held while the box opens.

Tests should pin down that for typical integer and fractional matrices the Kernel and step-by-step paths give the same lowest-terms value with a positive denominator. The sign after an odd number of row swaps must be correct, and singular matrices must give 0. Malformed input must produce the same error box as before, and with no compute step afterwards. Overflow on the step-by-step path must produce the out-of-range box. The result text format must not change.